Tabulating stopping for a long energy list holds far more memory than it needs to. format_table first works out the stopping for every energy into a full list and only then formats the rows. For decks with very many energies, the peak memory therefore grows with the whole list, on top of the output text. The table should instead be produced without keeping a per-row list of results. The output, the row order, and the error messages for out-of-range or untabulatable energies must stay exactly as they are now. The first failing row should still stop the table.

Right now format_table builds a StoppingCalculator and calls stopping_at_energies. That call fills a std::vector<Stopping> with one entry per energy. The function then loops over the energies, scales each entry by factor, and checks two things: calc.accepts for any energy above 0, and can_tabulate. It returns a Failure on the first bad row and otherwise appends the row. So the vector is pure staging, and it is the per-row list of results I want to remove. The stopping module now offers visit_stopping_rows, a visitor that hands each row's index and Stopping to a sink in list order and stops when the sink returns false. It also offers for_each_stopping_row, a template wrapper that takes any callable. I'll use the wrapper with a lambda that captures by reference. I could keep stopping_at_energies and just drop the vector later, but that only moves the problem. The callback form is what lets rows be formatted as they arrive.

Because the lambda can't return a recordio::Status from format_table, I'll keep a local status that starts at kDone. On either failure the lambda assigns the same Failure text as today and returns false, so the visit ends at the first bad row, just as the early return did. Otherwise it appends the row and returns true. After the visit, format_table returns status. The energy still comes from deck.energies[i], so the row index must match the list index, which the visitor's contract promises. Once the vector is gone the <vector> include can go, and I should check that nothing else in the file needs it.

A test should compare the table text before and after on a mixed list: 0 keV rows, grid-interpolated rows, and direct rows. It should also check that an out-of-range energy in the middle of the list gives the same message and stops at that row.